Our .npy reader can only hand back a whole array. It opens the file, checks the header, and reads every sample into memory in one go. The create command then works from that in-memory copy. For large input cubes this means the whole volume has to be resident before anything else can start. We want to be able to inspect a .npy file's type, shape and data location without loading its samples. That way callers can read or map the data themselves. The existing whole-array read should keep behaving as it does now, with the same checks and error messages.

Right now readNpy does everything in one function. It opens the path through openRegularFile, checks the magic and version byte, and reads the header dict. It parses descr and shape, guards the sample count against INT32_MAX, and compares the remaining file size with count times element size. Only then does it resize out.data and fread the samples. The header logic and the bulk read are fused, so a caller that wants the metadata and the data offset, but not the bytes, has no entry point. The create command is moving off npy.h toward a mapped view, which probably relies on exactly that.

I'll split the header work into readNpyHeader. It takes an already-open FILE*, fills dtype and shape into out, and reports the data offset through an int64_t dataStart. It only succeeds once the truncation check has passed, so callers can trust the data is all there. It leaves the file positioned at dataStart, as the old code did. I'll also expose openNpy, a thin wrapper over openRegularFile. openRegularFile sits in an anonymous namespace, and other code still needs the same regular-file check. I'm choosing a FILE* interface over a path-based header reader so the caller can keep the handle for mapping or seeking without reopening the file.

readNpy becomes open, header, then allocate and read. Since the header no longer allocates, readNpy recomputes the element size from dtype: 4 for "<f4", 2 for "<i2", and 1 otherwise. It sizes the buffer from the three shape entries. That must stay consistent with whatever element table readNpyHeader uses to accept a dtype. If a new dtype is ever accepted there, this fallback to 1 would silently undersize the buffer. The header's declarations go in the header file, which also needs cstdio for std::FILE. dataStart is stored as int64_t but passed to fseek as long, so there's a cast there.

Tests should confirm that readNpy output is unchanged for f4, i2 and i1 arrays. They should check that readNpyHeader leaves out.data empty and reports dataStart as 10 plus the header length. The existing failures need to keep their messages: a bad magic gives "not a NumPy 1.0 .npy file", a short dict gives "truncated header", and a short body gives "truncated data". A directory path should still be refused through openNpy.